Screen readers should announce the value these labels show, such as the running recording time, the player times, the model hint and the stage card lines. Today they announce only a fixed name like "Elapsed time". The current value should be spoken as the label's name, and the fixed text should say what that value is.

Right now the value labels set a fixed accessible name. The recording screen's ElapsedTimeLabel calls setAccessibleName("Elapsed time") and copies the time into the accessible description on every refresh that changes the text. A screen reader announces the name first and may skip the description, so what the user hears is a static label rather than the time. The same applies to the PlayerBar times, the NoTranscriptState prompt and hint, and the ModelStageCard lines. A label with no explicit name is read as its text, so I plan to set only the description, to the fixed role text, and leave the name empty. The value then follows the label's text on its own, and the per-refresh copy in ElapsedTimeLabel is no longer needed.

The recording test has to flip. The accessible Name should match a time like 0:01 to 0:09 (the test's pattern is ^0:0[1-9]$), and the Description should be exactly "Elapsed time". I also want a table-driven check that covers the other views' labels the same way, so that Name equals the shown value and Description equals the role.